Every trend family reserves room for the largest possible list of file slots the first time it records anything, even if it only ever sees a handful of files. When many short trends are read, this makes memory use far larger than needed. Short trends should take only modest room, while long trends should still grow without their lists being copied over and over.

Today `FamilyRecords::Cover` reserves `sizeof(MasterHeader) + kMostSlots * sizeof(Entry)` bytes as soon as `bytes` has zero capacity, whatever the slot is. kMostSlots is 32768, because file numbers run from 0 to 32767. After that it resizes to cover the slot. The comment says room no slot uses is never touched, but the reservation itself is still taken per family. With many families that each cover only a few slots, that adds up. I want a two-step policy instead. When the needed end is beyond the current capacity and the slot is under a small bound of 64 slots, reserve only that small size. Otherwise reserve the full maximum at once. So a list that grows past the small size is moved exactly once, into the final block, and a long trend is never copied again. I prefer this to plain vector doubling, which would copy repeatedly as the list grows. It also beats a single smaller fixed size, which would either waste memory or still need copies.

Some edge cases need care. A first slot at 64 or above goes straight to the maximum reservation. Slot 63 exactly fits the small block. The capacity check compares against `end`, not against zero, so the second step fires only when it is needed. Because `reserve` can move the data, I should check that no caller holds a pointer from `At` across a call to `Cover`. A test should cover slot 0 then 63, with no copy and the bytes kept; then slot 64, with data preserved and new slots zeroed; and a direct jump to a high slot such as 32767.